The food CSV importer reads its file line by line, so a quoted field that contains a newline (for example, a multi-line product description) splits one record into two broken rows. Those fragments are then dropped or misread, and food entries go missing. The importer should follow standard CSV quoting across line breaks so every record is loaded intact. It should still skip the header row.

Right now LoadFoodCsv opens the file with an ifstream, throws away the first getline as the header, and feeds each later line to a local SplitCsvLine. That splitter handles doubled quotes and commas inside quotes, and it drops '\r'. But it only ever sees a single physical line. An embedded newline inside quotes ends the record early. The halves then usually fail the fields.size() >= 26 check, or worse, pass it with shifted columns. The fix is not to patch SplitCsvLine to carry quote state across getline calls, because that would duplicate work a shared parser should own. Instead I read the whole file through ReadWholeFile from base/FileText.h and hand it to ParseCsv from base/Csv.h. That parser returns records tagged with their starting line.

The header is now skipped by record.line > 1 rather than by consuming a line first. So I need to confirm ParseCsv numbers lines from 1 and reports the record's starting line. The error string is currently ignored, which keeps the old behaviour of tolerating malformed input. A test should load a file with a quoted multi-line field and CRLF endings and check that the row count and field values come through correctly. It should also check that a header-only or missing file returns 0.